Web page screens (such as the detail page) are never freed after being closed, because the JavaScript bridge created for the web view keeps its owning controller alive. The bridge should stop owning the controller, so that closing the page releases it and its web view.

Right now `buildPage` takes `sharedController()`, casts it to `LMQWebPageViewController` and then to `JSBridgeDelegate`, and hands that strong pointer to `JSBridge::jsBridgeWithDelegate`. The controller stores the bridge in `m_jsBridge` and also sets it as the web view's delegate. So controller and bridge hold each other strongly, and neither can be destroyed. Clearing the delegate in the destructor would not help, because the destructor never runs while the cycle exists. The fix is for the bridge to receive a weak pointer to the delegate. I also want to use the same weak-self helper the other controllers are switching to, instead of repeating the cast.

This depends on `jsBridgeWithDelegate` accepting a `weak_ptr`, which I still need to check. The bridge must lock the pointer before each callback and do nothing if the controller is gone. The weak pointer is only valid if the controller is already owned by a shared pointer when `buildPage` runs. That is why the subclass factories need to create controllers through the shared ownership path. A test should build the page, drop every outside reference, and check that the controller is destroyed. It should also check that a JS message arriving after that does not crash.